The command-line tool (kvctl) drives the device through its own link wrapper, separate from the Modbus link that the window uses. So opening, hang-up handling, timers and wire tracing are done twice and can drift apart. kvctl should use the same link as the window, so both behave alike.

Today the watch command takes its timers from link_->Timers(). It puts its hang-up handler on OnHangUp and reopens the port with link_->Open(a_->port) in WatchReopen. All of these belong to TKvLink, a wrapper that exists only for kvctl. The window's TMB now opens and closes through MBOpenLink and MBCloseLink, so the port logic lives in the shared TMBLink. Keeping TKvLink means a second copy of that logic. I am replacing link_ with TMBLink across TKvCtl rather than making TKvLink forward to it, because a forwarding layer would still be code to keep in step. In this file that means MBTimers(), OnMBDeviceLost and MBOpenLink.

The rest follows from that. OpenLink builds a TMBLink, hooks the trace through MBSetWireObserver, and takes the open error from MBPortDevice().ErrorText(). The calibrate runs and Ended stop calling TraceTimeOut themselves, probably because the wire observer now records time-outs; that needs a look. Watch's behaviour must not change. The interval timer still starts from the first line, a hang-up still goes to WatchHungUp, and WatchReopen still returns early while exit_ is set or the open fails. A test should make the fake port drop during watch, check that the reopen timer brings it back and prints "is back", and check that a timed-out transaction still appears in the trace.